Series of draws currently get each outcome from one 32-bit half of the generator through a single-value multiply-and-reject rule. A series can stop partway through an output and leave its low half pending. I want a series to take two outcomes from each whole 64-bit output, still exactly uniform and independent. It should never split an output. Whole-output takes must not disturb the values or the pending half that a tip or single draw has left behind, so sequences stay reproducible seed for seed.

Today the generator tests assume a series works half by half. LowHalfLeftPendingComesNext takes a whole Next64 output and hands its low half back through LeaveLowHalfPending. It then checks that the result matches a generator that only took the high half. ValuesLeftOfAHalfStayForTheNextValue uses the bounded Below from logic/bounded.h. Once series outcomes come in pairs from one 64-bit word, under the batched rule of Brackett-Rozinsky and Lemire, a series has no reason to split an output. An unused second value of a pair is dropped, and the next taker starts at the next output. So the pending-low-half handoff is no longer the contract worth pinning.

What must hold now is that whole outputs and the half-based streams coexist. My new test consumes one NextValue, which opens a half and leaves three values plus a pending half. It then checks that Next64 gives the same output as the second Next64 of an untouched generator, so the whole-output stream ignores the half state. Finally it checks that the next seven values match a copy taken before that Next64: the three leftover values, then the four of the pending half. After those seven, HasPendingHalf must be false. That edge proves the pending half was neither consumed nor lost by the whole take.

The single-bound Below stays in use only in tests, so this test now takes it from support/logic/below.h as test::Below instead of logic/bounded.h. LeaveLowHalfPending probably goes away. Its other callers, and the series model, still need a check.